When the history database is first created, entries from an older history.jsonl in the same data folder are imported. Today that file is read however it got there: if another program leaves a symbolic link, a second name (hard link) of a file elsewhere, a folder or a FIFO at that name, the service, running as LocalSystem, follows it and may copy the contents of a file elsewhere into history.redb, which the user can read. Only a regular file of its own at history.jsonl should be imported. Anything else should count as unreadable: nothing imported, nothing removed, the file elsewhere untouched, and the history append still storing its own entry.

`import_legacy_history` builds the path of history.jsonl next to the database and reads it with `files.read_file(legacy_path, kLegacyHistoryMaxBytes)`. That read stops at a size limit and never waits on a FIFO, but it opens whatever the name resolves to. The write side already does more. On POSIX, `open_own_file` opens with `O_NOFOLLOW`, checks the result with `fstat`, and accepts only a regular file with one link. On Windows it opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a link or a file with more than one name. The read of the legacy file gets none of this, even though its content ends up in a file the user can read.

I could check the path's metadata before reading, but a link could be planted between the check and the open. The check has to be made on the handle that actually gets opened, which is what `open_own_file` already does. I could also make `read_file` itself refuse links, but that would change every other caller, and I don't yet know which of them depend on following links. That needs a look before anyone changes it. So I'll add a separate `read_own_file` to `os::FileSystem`, with the same size limit and the same FIFO behaviour, and switch only the import to it. On POSIX, `open_own_file` stops adding `O_CREAT` on its own: `write_file` and `overwrite_file` pass `O_CREAT` themselves, and the new read passes `O_RDONLY`, so a missing file is reported instead of being created. On Windows the helper takes a `disposition`, so writers keep `OPEN_ALWAYS` while the read presumably uses a disposition that doesn't create anything. The Win32 read itself still needs writing.

`FakeFileSystem` has to implement the new call. In memory there are no links, so it behaves the same as `read_file`. I'll move the shared lookup into a private `read_entry`, log the call as "read own P" so tests can tell the two reads apart, and update the comment listing the call texts. When the fake is wrapped around the real file system, it passes the call through to the real `read_own_file`.

The cases to cover are a symbolic link, a hard link (one file, two names), a folder and a FIFO at data/history.jsonl. The FIFO relies on `O_NONBLOCK`, so the open doesn't hang. Under Wine a host symbolic link shows up as the file it points to, so that case only runs outside `_WIN32`. Cleaning up a planted FIFO with the folder's own recursive removal would open the FIFO under Wine, so the test removes it with a host shell command instead.

The new test in the hostile-files suite uses the real history log on real files. For each case it sets up the planted thing with a host shell command and calls `append_history_text` on data/history.redb, expecting it to succeed. Then it checks that the planted thing is still there, that the file elsewhere still holds its one line, and that `kHistoryTable` holds exactly one entry, the test's own. The file's opening comment should also list links among the things another program may leave in the folder.